Reading many tables from the server should hand each table over as soon as its rows arrive, in the order asked for. Today the tables are taken in chunks of up to 200, and every chunk's rows sit in memory until the whole chunk is read. Only then is any table passed on. That costs memory on large fleets and delays the first table. Same-shaped tables should still share a round trip, but only when they sit next to each other in the list. Results must still match reading each table alone, including when a shared read fails.

Right now `ReadTables` splits the table list into chunks of `kTablesAtOnce` (200). For each chunk it calls `queryTables`, which fills a `std::vector<TableRows>`, and only then walks the vector and calls `visit`. So up to 200 tables' rows are held at once. On the engine side, `readTogether` gathers the members of one shape from anywhere in the chunk, and in the current test fixture 京R1, 京R3 and 京R7 all come from `yangbiao` and are read in one statement. The test pins that as `aloneTrips - 2`.

I want rows to flow out as they come. `queryTables` will take a deliver callback called with the table index and its rows. `pipeline` gets an optional rows callback that passes each result holding rows along while the server goes on with later commands. `ReadTables` then drops its chunking and just forwards each delivered table to `visit`, closing the record set right after.

Streaming in order is why grouping has to change. If a shape's members are spread across the list, one combined statement returns rows for table 0 and table 6 together. Table 6's rows would then have to be parked until tables 1 to 5 were delivered, which brings back the memory I am removing. Rebuffering out-of-order results is the other option the code suggests, but it keeps memory growing with the list. Grouping only runs of adjacent tables with the same shape keeps delivery in order with nothing held beyond the current statement. The loss is that interleaved shapes no longer share a trip, and I accept that. `readTogether` will work on a range of indices and return where the run ended.

The fixture has to express this. I put 京R2, which is never made, after 京R3 so that 京R1 and 京R3 are neighbours. I add 京R8, another `yangbiao` copy right after 京R7, so the fleet has two runs of one shape with other shapes between them. Each pair saves one round trip, so the overall saving stays at two while the meaning changes. The comment above `kShapes` should say that adjacency is the rule. The indices in the first checks shift: position 1 is now 京R3, ok and empty; position 2 is the missing 京R2 and fails; and 京R8 at position 7 must be ok. The 京R6 entry only gets rewrapped.

The failure path matters most. After the drop step that makes 京R7 fail alone, the combined statement for 京R7 and 京R8 fails. Each of them must then be read again alone, and 京R8 must still come back ok with its rows. Meanwhile 京R1 and 京R3 still share their trip. So the expected count is one saved and one extra, written as `aloneTrips - 1 + 1` to keep the two effects visible. The test should also keep checking that `together()` equals the per-table results, both inside and outside a transaction, so order and contents are the same as the one-select-each path. SQLite keeps its one-select-each loop, with no round trips counted.

One edge is a failing member at the start of a run, which is exactly the 京R7 and 京R8 case. Another is a run of length one, which should take the same path as a plain single read. Nothing the callback receives may depend on a later result, because delivery already happened. I should also check that any other `queryTables` implementer is moved to the callback signature. The benchmark counter for server CPU, which is added alongside this work, will show whether the smaller statements cost the server more.